Today the syntax check sends every requested file in one compile. If any single file makes the OpenEdge session crash, the whole check fails and none of the other files get a result. Instead, a file that kills the session should be reported as a failed result carrying the session's output, and every other file should still get its normal answer.

CheckSyntax currently dedupes the requested paths into `distinct` and calls Compile once. If that compile returns an error, the function returns it, so one crashing file loses the answers for every file. The lint path already tolerates killers, and its test expects a session that dies on every file to fail the run. I want the syntax check to use the same isolating compile, declared in isolate.h. As I use it here, it gives back one entry per sent file, empty where the file stopped the session, plus a parallel `Stopped` list holding what the session said. It probably still fails as a whole when every file kills the session.

For each empty slot I build a StoppedResult. That needs the file's absolute path, so I resolve `distinct[i]` through SourcePath again, since it resolved when it was sent. If that fails I fall back to `s.Abs`. Success folds in as before. I'll update the header comment too. A test should put a killer between a good file and a bad one. It should check that all three results come back in order, and that the killer has one error whose message starts with the session-stopped text and includes the SYSTEM ERROR output.